FormBanconote and FormBonus both set up the same two right-aligned prize lines: the "Vinci ..." message and "passa alla cassa" below it. Each form copies the same font, color, alignment and autosize setup, and only the vertical position differs. The two copies can drift apart. Both forms should share a single definition of how these lines look and how they are spaced, while keeping their current positions.

Right now the FormBanconote constructor loops over LblMessaggio and Label1. It makes them transparent, black, Verdana 14.25, right-aligned and autosized. It then moves them to DestraTesti at 176 and 200 and sets Label1's caption to "passa alla cassa". FormBonus does exactly the same at 224 and 248. In both forms the second line sits 24 below the first. I'll pull this into a static member of FormBanconote that takes the two labels, the right-edge x and the first line's top y. It places the second line at y + 24 and sets its caption. FormBonus then includes the FormBanconote header and calls it with 224.

I'm making it a static function rather than a shared base or mixin because the two forms derive from different templates, ModelloDialogo and FormOf. All the shared code needs is the two labels, so passing them by reference avoids touching either class hierarchy. The Timer1 hookup stays in each constructor, because it is specific to each form. A test should check that both labels end with the same right edge and that the tops are 176/200 on FormBanconote and 224/248 on FormBonus. It should also check that the caption and font are unchanged.